The options dialog tests have grown hard to read and keep up. Each test file has its own way of finding child widgets by name. Message checks walk through the list field by field and miss fields nobody thought to check. The port-validation test splits into an early-return branch for a refused port, so the refused and accepted outcomes are checked against different sets of facts. I want these tests to state their expectations as whole values, on the same facts for both outcomes, so that a failure says exactly what differed. Behaviour under test must not change.

Right now `OptionsFixture` carries its own `find` template. It takes a `const char*`, calls `findChild` with a `QLatin1String`, and stops with `qFatal` when no control has that name. The error dialog test has a similar local `button` helper, so the same logic lives in several places. There is now a shared `find` in `FindChild.h` that takes the parent widget and a name. I'll make the fixture's `find` a one-line forward to `::find<Widget>(*dialog, name)` and have it take a `QAnyStringView`. That lets the connection-rules test pass `QStringLiteral("optConnection%1").arg(...)` directly, so the `qPrintable` wrapping goes away. The `"lblAddress"`-style string literals still convert without any change at the call sites.

On includes, `FindChild.h` comes in and the `lang/TranslationFiles.h` include goes, since nothing here seems to use it. I also drop the direct `FakeServices.h` include, but `OptionsFixture` still derives from `FakeServices`, so I need to confirm it still arrives through another header, probably `MainWindowProbe.h`. Otherwise the file won't build.

The help-link test checks messages with a size count followed by a loop over text, icon and title. That loop never looks at `buttons` or `defaultButton`. Another file now gives `MessageRequest` an `operator==` covering text, icon, buttons, defaultButton and title, plus a `toString` for QTest. So I can build the single expected request and compare the whole list: an empty `QList<MessageRequest>` when the message is missing, otherwise a one-element list. The expected value is the looked-up text, `Information`, `Ok`, and no default button, with the title left at the struct's default. The old loop expected "Korvane Manager" as the title, so I must check that the default the struct gives matches what the dialog actually passes. If it doesn't, the expectation has to name the title, the way the About test does.

The port test is the main one to fix. In the refused case it currently checks that nothing was written, the address and port are unchanged, there are no error reports, the dialog is still visible, and the label is visible with `Str::PortOutOfRange`. Then it types a key and returns early. In the accepted case it checks a different set. I'll derive `refused` from `storedPort.isEmpty()` and assert one common set of facts every time: the settings writes (empty when refused), the stored `proxyPort` (3128 when refused), the error report count and each report's source and code as a pair, whether the dialog is visible, its `result()` (Rejected vs Accepted), and whether `lblPortError` is visible. What only applies to a refusal stays inside an `if`: the untouched address, the label text, focus on the port field, and the label hiding after a keystroke.

One edge case is the error count. The refused path used to demand an empty report list. Now it checks the count against `failureCode`, so refused rows in the data table have to keep `failureCode` at zero, which I should check. The check on `result()` for a refused port is new. A dialog that is still open should still be Rejected, and that's worth pinning down. I'll also look up the port field once into `portField` and reuse it.

Afterwards the suite should pass unchanged against the current dialog. If a message carries the wrong buttons or default, or a refused save ends with the wrong result, the failure should show both requests or values in full.